The main dialog has no please-wait window for long operations. One should exist once start-up finishes. It starts hidden with no text and sits 300 × 80, centred on the dialog's position, so that later busy states can show it over the window instead of leaving the user guessing.

Right now OnInitDialog works out the caption-less geometry from `at` and `m_windowSize` and then adds the tooltips. Nothing creates a wait window, so the busy and link/wait states have nothing to show. The header is gaining an `m_waitWindow` pointer and a `PleaseWait()` accessor, so the start-up is the place to build it. I guard it with `!m_waitWindow` so that a second init cannot make a second one. WaitWindow takes the screen rectangle at construction. I pass it the first entry of `screens`, and fall back to an empty ScreenRect when the list is empty, so that front() is never called on an empty list. I could let it stay centred on the screen, but I set its place explicitly from the dialog's position so it sits over the window. I give it an 11-pixel antialiased font.

The test should pin down that after start-up with "/_p" on one screen, the wait window exists, is hidden and has empty text. Its place should be 1290, 500, 300 × 80, which is (516−300)/2 and (470−80)/2 added to 1182, 305. After ShowWait(0), its geometry should match that place.